Two layout problems in the course window. When the course notice appears, it sits as a row inside the lesson settings group. A long, word-wrapped notice that quotes the settings file then stretches that form, and the notice reads as if it were a lesson setting. Separately, the progress line shown after the sound ends is a long two-sentence message that crowds the window. The notice should stand on its own in the main column, and the after-sound hint should be short.

Right now LabelCourseNotice is parented to lessonBox and added as a full-width row of lessonForm. It is word-wrapped, plain text (because it quotes the settings file), and hidden until needed. Showing it therefore grows the lesson group itself and puts unrelated text among the lesson controls. Because lessonBox sits in settingsRow next to whatever else shares that row, the whole row probably grows with it. I'll parent the label to the window instead and add it to root directly below settingsRow. That means building settingsRow and adding it to root before creating the label, so the notice lands right after the settings row, ahead of the Sound box. I don't want a separate group box just for the notice: it is hidden most of the time, and an empty frame would look odd. Its object name, accessible marking, text format and word wrap stay as they are, so anything that finds it by "LabelCourseNotice" should keep working. That is still worth checking.

In showProgress, the grace-period text becomes a single short sentence. It keeps the %1 countdown, which comes from graceEnds_ and is rounded up to whole seconds and never negative. Translations keyed on the old string will need updating. A test should check that the notice is no longer a child of the lesson group, that it still shows and hides, and that the progress text still contains the remaining seconds.